The resource text loader links against ICU only to widen UTF-8 table strings to UTF-16 and to test for a lead surrogate when truncating. The project is moving its UTF conversions onto its own shared helpers so that ICU is no longer needed, for example on Windows builds. This file should stop depending on ICU. Loading must still yield the same UTF-16 text, with ill-formed bytes becoming U+FFFD, and truncation must never split a surrogate pair.

Today Widen allocates a u16string as long as the input, calls u_strFromUTF8WithSub with 0xFFFD as the substitute, and shrinks the result to the reported length. It returns an empty string on failure or when the input exceeds INT32_MAX bytes. LoadResText then cuts text longer than ResTextMaxChars, stepping back one unit when U16_IS_LEAD matches the last kept unit. Those two spots are the only reasons this file includes ICU headers and climits. I can replace Widen's body with unicode::Utf8ToUtf16 from the shared header the other tools are switching to, and replace U16_IS_LEAD with a small local check for the 0xD800–0xDBFF range. I keep the check local and don't add a general helper, because nothing else here needs one.

What I still need to confirm is that Utf8ToUtf16 substitutes U+FFFD for ill-formed input as the comment promises. I also need to see how it handles very long input, because the explicit INT32_MAX guard goes away. A test should pin down three cases: that a table string containing a bad byte loads with U+FFFD, that a string whose cut falls right after a lead surrogate is shortened by one unit, and that an empty entry still gives an empty result.